When the shell tree opens a folder with many subfolders, it is slower than it needs to be. Each child node that should show an expand button costs an extra message to the tree control after it has been inserted. In large folders that doubles the per-node traffic. Nodes should be able to show their expand button from the moment they are added, so that opening a big folder costs little beyond enumerating it.

Right now InsertNode fills a TVINSERTSTRUCTW with text, image callbacks and the node pointer in lParam, then sends TVM_INSERTITEMW. Nothing in that structure says whether the item has children. A caller that wants the expand button probably calls SetHasChildren(true) afterwards, which is a second message per node. When a folder opens and hundreds of subfolder nodes go in at once, that second round trip is pure overhead.

I'll pass a hasChildren flag through InsertNode. When it is set, I'll OR TVIF_CHILDREN into insert.item.mask and set cChildren to 1, so the control knows about the button from the start. I'll thread the flag through AddChild only, since that is the path used when a folder opens. Both get a default of false in the header, so other callers and AddFirst, AddChildFirst and Insert keep working unchanged. I won't batch or defer SetHasChildren instead, because the insert message already has room for this information and using it avoids any window where the node lacks a button. If the insert fails, the node is still deleted as before, and the flag doesn't change that. The shell tree's folder-opening code still needs to switch to the new argument. A benchmark should compare opening a many-subfolder folder against a plain enumeration that asks every child's attributes and name, so the ratio shows the saving. A functional check should confirm that such nodes report children and can be expanded.